Opening the serial port freezes the whole application. The link code sleeps on the GUI thread between closing the port, setting its name and baud rate, opening it, and reporting back, so the window stops responding for those waits. On top of that, the communication mode travels around as translated text and is compared against localized strings and a literal "485". That is fragile whenever the language changes. Opening the port should let the window keep running, and the mode should be an identity that does not depend on translation. The link end-to-end tests need to follow these semantics.

Today CardLinks::OpenSerial is synchronous and returns a bool. When the port is already open it closes it and calls Wait(80). It then sets the port name and baud rate on the SerialLink and calls Wait(80) again. Next it opens the port, calls Wait(150), and reports the result. The default Wait is QThread::msleep, which blocks the event loop on whatever thread calls it, and in practice that is the GUI thread. The mode is worked out by ModeOf, which compares m_host.CommMode() against LangText(3, "comm_param_network"), LangText(3, "comm_param_serial_port") and the literal "485". So a language switch or a wording change quietly turns a real mode into Mode::Other.

For the waits, the fix I am choosing is to turn each pause into a continuation instead of moving the open onto a worker thread. The serial object belongs to the GUI thread, and the timing itself (80, 80, 150 ms) is what the card hardware expects. So I keep the timing but hand each step to a Defer(ms, then) hook. By default it runs QTimer::singleShot with this as the context, so the callbacks die along with CardLinks. OpenSerial becomes void. Callers find out the result from a SerialOpenFinished(bool) signal, or they query SerialOpen() after the call. The host also gets a structured LinkEvent through LinkChanged (SerialOpened or SerialOpenFailed, carrying the port and the baud rate) in place of formatted status text. The same event style covers the server: after OpenServer the host sees ServerListening together with the port.

The main edge case is a second OpenSerial call arriving while an earlier one is still waiting in its timers. Each call bumps m_serialStep, and every continuation checks its captured step before doing anything. A stale sequence then drops out instead of opening a port the user has already replaced. The close-then-wait branch only runs when the port is already open; otherwise configuration starts at once. On success the order of work stays as before: stop tOnOffLine, record m_baudRate, then either send the identify on the plain line or emit Rs485Opened on the bus.

For the mode, the host returns a LinkKind enum (LinkNetwork, LinkSerial, LinkRs485) from CommMode(). CurrentMode just forwards it, and ModeOf goes away along with the langtext include. Every fake host in the tests has to assign the enum instead of a translated string. The data-driven tests in the card-operations suite move their mode column from QString to int and cast it back with LinkKind(mode).

In these link end-to-end tests, every rig swaps `links.Wait = [](int) {}` for a Defer that calls then() immediately. That makes the open chain run to completion inside the OpenSerial call. It also means the test can call OpenSerial and then assert links.SerialOpen() on the next line without spinning the event loop. With the bus, Rs485Opened has still fired exactly once by the time the call returns. On the plain line, the identify frame is already on the wire for the pty master to read.

The tests should pin down several things. The open completes synchronously under an immediate Defer. Rs485Opened fires once, and the identify is written only in RS-232 mode. Server startup on a taken port moves up to 8901, stores that port, and reports it as the first host event. The card-operations and send end-to-end suites need the same mode and Defer updates. It would also be worth adding a test where a second open supersedes a first one that has not finished.